A test checks how the comparison window behaves while its background step is still running. It can't be sure the step is still running, because a fast worker may finish before the window paints or before the user clicks the menu. The test becomes timing-dependent. Tests need a dependable way to keep a step's work running while they inspect the window.

Today the step queue starts a worker thread that goes straight into step->Work with the stop token. Nothing lets a test delay it. The comparison-window test wants to see the first paint and a File-menu open and close at a click and Escape, all while StepRunning() is true. Whether that holds depends on the worker's speed. I want a hook that runs on the worker before the work. I declare it in this header as a function taking the stop token, with a setter that returns the previous hook so a test can put it back. The queue copies the hook into the thread when the step starts, so changing it later doesn't touch a step that is already running. It is set on the GUI thread, and an empty hook means nothing runs.

I'd rather have this than a sleep inside the test's work or a mock worker. It holds the real step as it is, and cancellation still works because the hook gets the stop token. The header comment has to say the hold must be bounded and must end on stop, or CancelSteps with wait could hang. The test's holder waits at most a minute, checks the stop token, restores the previous hook, and counts how many works it held.